When another session holds records locked and the clerk's read times out, the central error dialog treats the lock wait like any other error. It can offer a way to end the whole program, and the clerk could quit for what is only a temporary wait. A lock wait should show its plain message with OK alone. The program should carry on, and the log should record that it continued.

Today ShowError turns a pending AppError into a message box whose buttons let the clerk continue or abort. The existing AnswerTest cases pin that down: Yes maps to "Continue" and No to "Abort", and No terminates. A lock wait (ErrLockWait) probably takes the same path, so a clerk who answers No ends the program because someone else's psql session held the items table. The related work elsewhere also makes the lock message name the holder and the time, like "locked by jsmith since 5:21 PM". That wording is an instruction to try again, not a fatal condition. It makes no sense to pair it with an abort choice.

I want ShowError to special-case ErrLockWait. It should show the error text alone, not the usual wrapped report with the SQL and routine. The style should be OKOnly with Exclamation, so there is no abort button at all. Stripping the abort afterwards is not enough. The pending error must still be cleared and the log entry written, with the description and "Respond: Continue" as the last line. The test sets No as the recorded answer so that any leftover Yes/No path would show up. It then checks that there is exactly one box with the locked text and that style. It also checks zero terminations, a cleared pending error, and the log ending in "Respond: Continue".